Archive member names and other text go to the terminal exactly as they are. A name holding an escape sequence or other control character can retitle the terminal or overwrite what is on screen. In listings, a tab or line break in a name breaks the tab-separated columns. Control characters in such text should appear in a visible, escaped form. A message's own intended line breaks must still work.

The text layer can already turn UTF-8 into wide strings. Bytes that are not valid UTF-8 are probably carried as wide characters offset from kEscapeBase, since the escaped-byte range is checked against kEscapeBase plus 0x80 through 0xFF. Nothing currently stops C0 controls, DEL, C1 controls, or those carried raw bytes from reaching the terminal. I'm adding one function that takes the text plus a set of characters to keep. Characters in that set are passed through. Every control character outside it is written out visibly: newline, tab and carriage return get their familiar backslash forms. Anything else becomes a two-digit hex escape. For a carried byte, the hex shows the original byte rather than the wide code, so a stray 0x9B appears as \x9b.

I'm using a keep set instead of hardcoding an exception. The console Print keeps only newlines, while the list printer keeps nothing, because a tab inside a name would break its columns. Because Print now escapes everything it is given, the progress bar's own carriage return and erase-line sequence has to be written directly, outside Print. Tests should pin down the ESC, C1 and carried-byte cases, the kept newline, and the fact that ordinary non-ASCII text passes through unchanged.